The custom-function editor dialog reads and writes its 96 editors by number, and it is not clear what happens when a caller passes a number outside 0–95. The check may only exist in builds where assertions are compiled in. In that case a release build could read or write past the table. We want every build to refuse such a number with a clear error naming the condition, and to leave every editor's value exactly as it was. That keeps a caller's bug from silently corrupting settings.

The dialog's value(cf) and setValue(cf, v) index into the table of CF_COUNT editors. The existing tests only use valid numbers, such as setValue(6, v) and the round-trip over every showable value. Nothing pins down what a number outside the table does. If the guard is only an assertion, release builds would index out of bounds. I want the guard to be an ordinary refusal that throws in every build, so the condition holds no matter how the project is compiled.

The test should drive both directions through thrownText from testutil, which the other suites already use for orderly refusals. For reads I pass -1, 96 and 100000; for writes -1, 96 and -100000. These cover just below, just above and far outside the range on each side. Each case should give the same message: "CF_Editor_Interface: 0 <= cf && cf < 96". That follows the "<component>: <condition>" style used for the deco engine's refusals. The dialog needs to throw exactly that text, so I will check how it currently builds its guard and bring it into line.

Checking only the message is not enough. The refusal must also leave all editors untouched. So the dialog is first filled from fromEEPROM, and every one of the CF_COUNT values is recorded before the bad call and compared afterwards. A write that partly lands before throwing would then fail the test. The read case gets the same check, because a read that refuses should also change nothing.